The frame's display of a docked instrument's test results has no test coverage. That display is what reads the dock's test record and shows the "Testing Details" report in the memo. It also drives the test lamps, the pass and fault lamps with their status-bar twins, the fault sound and the calibration certificate.

A regression there would go unnoticed: a wrong line, a lamp left dark, or a sound not played. I want the started frame exercised against several representative records: a clean CO pass, an O2 without bump or span, a disposable instrument, a failed test, and a record the dock refuses. Each should confirm what the operator would see and hear.

DisplayTestResults takes a serial, reads the test record from the dock and writes the report into the memo. It lights the lamps for the tests the record's pass/fail bits say passed. It then settles the overall result on the CalComplete or Faulted lamp and on the matching lamp on the status bar, plays the fault sound on failure, and may print a certificate. None of that is pinned down today. The simulated dock already lets me set a TestRecord from a SimTestRecord and arm a RefuseTestRecord fault, so the only missing piece is the test itself.

I'll write it as one table-driven test on the StartedFrame fixture rather than a test per record. Starting a frame is the expensive part, and each row only needs the memo, recorded sounds and printed certificates cleared. Before each row I turn the six test lamps off with LEDReset, as an arrival would, so a lamp lit by an earlier row can't mask a missing one. After each row I switch CalComplete and Faulted off for the same reason.

The rows are chosen for the branches I expect in the report. The CO pass uses 0xF9, with the global, audio, vibrator, visual, bump and span bits set. It should show "Bump Test:  Passed", "Span Cal:  Passed" and "Test Result:  Pass", with both lamps lit. The O2 row uses 0xF4 with no bump or span bits and an alarm level of zero. It should say "Bump Test:  DISABLED" and "Warning Alarm: Disabled", show neither span line, and leave both lamps dark while still passing.

The disposable row sets instrument type 10 and a lifetime word of 0x0B05. It must show "Instrument Type: Ferrind", "Months: 5" and "Days: 11", and must not show a battery voltage. The failed row clears the global bit with 0x70. It must show "Test Result:  FAILURE", light Faulted with that text as the hint, and play exactly fault.wav from the sound folder. For every row I also check the memo's header and its closing line of 46 asterisks, the serial line, and that TestSensorCode takes the record's sensor code. I also check that the test-details group is visible.

The certificate needs care. I turn PrintCalCertificate on, yet every row expects nothing printed. This is probably because the certificate decision uses the frame's own sensor code, and no sensor page is read in this path, so it stays O2. I'll say so in a comment so the empty expectation doesn't look like an oversight; if that rule changes, this test should notice.

Two things fall outside the table. A disabled alarm level is probably written through the hidden edtDum scratch edit in green. After running the O2 record once more, I'll check that edit's text colour is (0, 128, 0), which means including QLineEdit. Last, I clear the memo, arm RefuseTestRecord once, and expect DisplayTestResults to return false and leave the memo empty, so an unreadable record shows no partial report.